The calendar can only be sent to a physical printer through the print dialog. Users want to save the printed pages as a PDF file, with the same page layout the printer would use. They also want to look at the pages in a preview window before committing. The file chooser should propose a sensible name, save as PDF only, and add the .pdf extension when it is missing. Both steps have to be replaceable in tests, so no real dialogs open there.

Right now the standard window services supply the help page, printer measurement, the print dialog and the failure message, but nothing to pick an export file or show a preview. The print host elsewhere is gaining a way to write the jobs to a PDF file instead of the printer. The window therefore needs a file chooser it can call, and a way to run the preview dialog. I'll add two service hooks: chooseExportFile, which takes the parent and a proposed name and returns an optional path, and showPreview, which takes a PrintPreview. That matches the injection pattern already used for choosePrinter, and tests can stub both with a queue of answers and a counter.

I'll build the dialog myself instead of using the static QFileDialog::getSaveFileName, because I want a setup that can be checked separately. MakeExportDialog sits outside the anonymous namespace so a test can inspect it. It puts the dialog in save mode with AnyFile and the filter "Documenti PDF (*.pdf *.PDF)", sets the default suffix to "pdf", and selects the proposed name. Cancelling, or accepting with nothing selected, gives nullopt, and the first selected file is the result. ShowPreview just runs exec. Tests should pin down the accept mode, the suffix and the filter on the made dialog. They should also check that a cancelled export writes nothing, and that the exported PDF's page count and size match, which pdfinfo can read.